Test files across the suite check "message contains text" with raw `find(...) != npos` comparisons. One test file borrows `filesIn` from the hostile test through a hand-written forward declaration. The suite should share one clear, readable substring check and stop reaching into another test's translation unit. This keeps failures readable and the test files independent.

In this fault test, the writer loop checks that the last message starts with the writer's message. It also checks that the message names the failing file, using `EXPECT_NE(text.find(app.folder.text(w.file)), std::string::npos) << text`. The file also forward-declares `tonfex::testkit::filesIn`, which is defined inside the hostile test, so this test only links when that other file is built alongside it. The hostile test is dropping that definition. Probably it moves to a shared testkit helper, but I still need to confirm that the helper's header reaches this file; otherwise the uses here will not compile.

I'm switching the file-name check to `testkit::has(text, ...)` to match the other test files making the same switch. The neighbouring "Schreibfehler"/"kann nicht" check stays as it is, because it is an either-or over two strings. The `rfind(..., 0)` prefix check also stays. I'm dropping the `<< text` here. I should verify that `has` reports the searched text on failure so diagnostics don't get worse. What is being tested does not change.